The system window builds its command buttons, order pages, named labels and coloured status labels with its own private helpers and inline blocks. Other order windows need the same pieces, so the code is copied and already drifting: the facility labels, the training details and the coloured labels each decide in their own way when to apply or clear a text colour. I want the system window to use one shared set of form-building helpers that every window can rely on. The buttons, pages and labels must look and behave exactly as they do now.

Right now TfrmSystem defines Q, S and ToQColor in an anonymous namespace. It also has a SetColoredLabel helper and a local Command struct table that creates twelve QToolButtons. Each button gets an object name, caption and tooltip, is non-autoraised, starts disabled, uses Expanding/Fixed sizing, and is placed at row i / 6, column i % 6. Every entry except btnInvestInTech, whose page is SystemPage::Default, is wired to OpenPage. Page() builds a widget by hand: a titled group box around the body, a stretch, then a right-aligned OK (default and auto-default) and Cancel. BuildOrdersTab has a lambda that makes a word-wrapped QLabel with an object name.

None of this is specific to systems. I plan to move it into a shared header, windows/FormParts.h, and have this file include it. The conversions Q, S and ToQColor move with it, so the file keeps calling them unchanged. AddCommands takes the grid, the parent, a list of entries and a column count. Each entry carries a std::function instead of a SystemPage, which lets other windows pass whatever action they need. Here a small `page` factory returns a lambda that calls OpenPage. For btnInvestInTech I pass an empty function, so AddCommands must check the callback and skip connecting when it is empty, the same way the old loop skipped Default. OrderPage returns the page widget and hands back the group box and both buttons through reference parameters. Page() still stores ok in OkButtons and connects OK to PageOk and Cancel to btnSystemCancelClick. The label lambda becomes a plain reference to NamedLabel, so that function needs the same (name, parent) signature.

I considered keeping the Command struct and moving only the loop. Tying the shared helper to SystemPage would not help the other windows, though, and a callback is the narrowest thing that fits all of them.

Colouring is the subtle part. The facility code applied a colour only when f.Color was non-zero. The training details cleared the style when enabled, but when disabled they always applied t.Details.Color, even black. SetColoredLabel decided based on whether the text was empty. I am merging these into one SetLabelText(label, text, color). I expect it to follow the facility rule, where a zero colour means no style sheet. That probably drops an explicit black on disabled training details that have colour 0, which matters only if the palette is not black. The enabled path passes 0, which keeps the old behaviour of clearing the style sheet. I still need to check whether anything else in this file calls SetColoredLabel. If something does, those calls need to move to SetLabelText, or the shared header must keep an equivalent that clears on empty text.

Other windows with their own copies of these helpers should switch over too. They have to do it at the same time, because two definitions of Q or ToQColor at namespace scope in ov would clash once both files include the header. Removing the local S assumes the header supplies it, and the build will confirm that.

A test should create the system window and check several things: all twelve buttons exist under their object names, start disabled, and sit in a six-column grid. Clicking each button except btnInvestInTech should open its matching page, and btnInvestInTech should do nothing. Each order page should have a default OK and a Cancel. For SetLabelText, the test should confirm that colour 0 leaves the style sheet empty and a non-zero colour produces the expected "color: #rrggbb".